The Qt widget layer mixes two naming styles. Its own helpers and widget accessors use PascalCase (BarWidget, ListChanged, Find, SetCaptionColour), while the Qt calls around them (findChild, setValue, setCurrentIndex) are lowerCamelCase. This makes it hard to tell at a glance which names are ours and which belong to the shared panel interface. The Qt-side code should follow Qt's lowerCamelCase convention for everything it defines itself. Methods that implement the platform-neutral panel interface keep their names. Behaviour must not change in any way.

Today WidgetPanel uses PascalCase for three kinds of name. The first is the file-local helpers in the anonymous namespace: Find, FromQt, SetCaptionColour, Fill and ShowParametersAsTheirBoxes. The second is the accessors declared in the header: BarWidget, SwitchWidget, ListWidget, PauseButton and ZeroMarkers. The third is the ListChanged slot. It also calls PascalCase helpers from sibling Qt files: ToQString, ShownText, SetPauseHelp, Announce and FromBgr. None of these are part of the platform-neutral panel contract. They exist only because Qt is the toolkit. They still look exactly like SwitchState, BarPosition, SetBarPosition, FillList, Choose, ShowText, ShowPauseState, ColourMemoryCaption and PlaceZeroMarkers, which do implement that contract.

The convention I want is simple. Anything that belongs to the Qt layer alone is lowerCamelCase, like Qt's own API. Anything that overrides or implements the shared interface keeps its PascalCase name. Renaming the interface methods would spread into the core and every other implementer, so they stay as they are. ListChanged is the one member that looks close to the line. It is not an override: MainWindow calls it from its list connections. So it becomes listChanged. Free functions that come from the shared design data stay untouched, because they are not Qt-layer code. That covers ControlName, ZeroMarkerDesigns, ShownHertz, MessageFrequencyDaHz, CarrierFrequencyDaHz and Key.

The rename has to happen everywhere at once, or the build breaks. The header declarations of the accessors and listChanged change together with the definitions here. MainWindow uses barWidget, switchWidget, pauseButton and listWidget when it wires up signals. It also uses toQString, installAccessibleControls, setControlHelp, createControl and liesBeneath, which live in other Qt files. The control factory's create helpers, plus shownText, fromBgr and drawLogo, change in their own files. The ScrollBar method that takes a display function becomes setShownValue, and showParametersAsTheirBoxes calls it by that name. Tests that reach into the panel through its accessors probably need the same renames, and I still have to search for them.

One risk is that lowercase names can collide with standard algorithms through argument-dependent lookup. find is called with explicit template arguments and two arguments. When the name argument is a std::string_view from ControlName, ADL can reach std::find. fill receives a std::array, so ADL can reach std::fill. Neither standard overload takes two arguments, so the local templates should still be chosen. Because the helpers stay in the anonymous namespace, the compiler will confirm this. I will not add qualification unless it complains.

Behaviour has to stay identical. find still searches direct children only. fromQt still maps unknown states to unchecked. fill still clears the list, adds each key's shown text and selects index 0. The memory switch's caption still starts black whatever the desktop palette. showParametersAsTheirBoxes still makes screen readers read each bar as the number in its box. The comment about lists that are emptied while being filled still applies to listChanged: it returns early on a negative index. I am only renaming, not restructuring, so the bodies stay as they are.

For tests, nothing new about behaviour needs pinning. The existing checks should still pass once they use the new accessor names: the memory caption starting black, a list keeping its last choice when cleared, bar positions matching the boxes, and the pause button text and help following the pause state. The real guard is that the whole project compiles, so no caller is left using an old name.